The generated stress models cover jittered corners and text with staircases, but nothing that pushes geometric tolerances. We need generated cases for very thin features, many narrow wedge-shaped faces sharing a single point, and strips that overlap at almost the same depth. These are the shapes where triangulation, loop handling and near-coplanar depth sorting are most likely to break. Each new case should scale with a single integer, like the existing generators, so it works for both regression checks and timing runs. One case should also be able to build its wedges either as separate faces or as one face with many loops.

Every generator here follows the same pattern. It makes a CardModel of kCardSize by kCardSize from the AppState, then adds faces through addFace with PlaneKind::Vertical at depth 20, each face given as a list of Point2d loops, and returns the model. I am adding three generators in that style, each scaled by one integer. The existing ones never produce sub-millimetre widths, shared apexes or near-coincident depths, and those are the cases I want covered.

The comb is a single outline: a base from y 10 to 30, then teeth from 30 to 60, each kWidth wide (0.01) with a gap just as wide. The whole thing is centred, running from left = -kWidth*teeth to -left. I walk the teeth from right to left so the loop closes at (left, 30) without crossing itself. The vertex count is 4*teeth + 3, which is what I reserve. The rightmost tooth's outer edge lands exactly on -left, so the base and that tooth share an x value.

For the fan, every sliver is a triangle from a common corner at (-90, 5) with radius 180. Each one takes the middle half of its share of a quarter turn, so neighbours never touch except at the apex. I use the sign of the parameter to pick the variant. A positive value adds each sliver as its own face. A negative value gathers them as loops of one face, which tests multi-loop handling without adding another function. A zero parameter makes no faces at all.

Crosshatch splits the count into lying and upright strips. The upright strips go in at 20 + kNanometre so they sit almost coplanar with the lying ones. std::max(1, …) keeps the pitch finite when either group is empty, for example with one strip. These generators probably also need to be listed wherever the other cases are selected by name, and that still needs a look. A test should check the face count of each model (one for the comb and for a negative fan, |n| for a positive fan, n for crosshatch) and the comb's vertex count. It should also run each model through the pipeline at small and large values to catch tolerance failures.